Every parameter type currently does its own input handling when the host or a saved state sets a value: each one separately rejects NaN or infinite values and then fires its change callback. This is duplicated five times, and a new parameter type could easily forget the check and let a malformed value become an unbounded gain. All parameter types should reject non-finite values and notify changes in the same way, handled in one shared place.

Today CustomAudioParameterFloat, DoubleLog, Int, Bool and Choice each override setValue. Each one returns early on a non-finite value, stores the value in its own form, and then calls an onChange member that it keeps itself. Float also clamps with jlimit before fromNormalised. Only the storing step really differs between the types. The guard and the callback are copy-pasted, so the rule about rejecting bad values holds only as long as every author remembers it.

I'll move this into CustomAudioParameterGeneral. The base class will own the callback, which each constructor passes in. It will implement setValue as: ignore non-finite input, call a protected pure-virtual store hook, then run onChange. I could instead give the types a shared helper to call, but that still depends on each type calling it. Making the base own setValue means a subclass cannot skip the check. The behaviour stays the same: a non-finite input stores nothing and fires no callback, and Float keeps its clamp. The cmath include moves to the base, and each subclass header needs to drop its own onChange and its setValue override and declare the store override. I still need to check those headers.

While I'm in getText for Float and DoubleLog, I'll let formatFixedDecimals take the maximum length itself instead of calling substring afterwards. I need to confirm that it treats a zero or negative length the way the old jmax (0, …) did.

Tests should cover four things for each type. NaN and ±infinity leave getValue unchanged and don't call the callback. A finite value updates the parameter and calls the callback exactly once. Float still clamps values outside 0 to 1. getText truncation at small and non-positive lengths stays as before.